Tests that expect a call to fail currently check the error through a test helper named `ErrorNumber`. Switch every such check to the renamed helper, `ErrorOf`, so that all test files agree and keep building. The expected error numbers stay as they are: 1004 in most places, and 9 for a page-break item number that is out of range.

Across the test suite, a failing call is checked by wrapping it in a lambda, handing it to `ErrorNumber`, and comparing the result with an expected number. The cases include AdvancedFilter to a destination near the sheet's edge, Match for a value that is missing, AutoFill onto a destination that does not fit, formula texts that do not parse, breaks.Item(0) and breaks.Item(4), and DragOff. The helper is being renamed to `ErrorOf`. The shared definition probably changes elsewhere, so every call site has to follow, or the tests will not compile.

I am renaming the call sites rather than keeping `ErrorNumber` as an alias. One name keeps the suite consistent and leaves no old name to drift back in. The change is mechanical: each lambda and each expected value stays exactly as it is, so the tests go on pinning the same behaviour. In the advanced filter test, the shorter name lets the two AdvancedFilter assertions fit on one line each. Once this is done, I still need to search the whole project for any remaining `ErrorNumber` use and confirm that the helper's new declaration returns the same number as before. No new test is needed, because existing assertions cover the behaviour.